The AVX2 and AVX-512 half-sample interpolation needs the caller to keep a second, newest-first copy of the 64-pair window next to the window itself. Every incoming sample has to be written twice. The fresh pairs in that copy were just stored one at a time, so reading them back needs special split loads to avoid stalling. I want both kernels to work from the window alone, given only the oldest position and the coefficients. The results should stay bit-for-bit the same as the current kernels and the two-lane scalar loop.

Today `interpolateHalfSample` takes `oldest`, `reversed` and `c`. It evaluates c_k (x_oldest+k + x_newest-k) for k = 0..31 by reading both runs forwards: `oldest + 2k` from the window and `reversed + 2k` from the mirrored copy. The first two registers are built through `recentPairs`, which inserts two 128-bit loads. The comment explains why: a 256-bit load spanning two single-pair stores cannot be forwarded from the store buffer. The AVX-512 version borrows `avx2::recentPairs` for the same reason. So the mirrored copy costs stores on every sample, and it also costs a workaround at the hottest point of the read.

The newest pair sits at `oldest + 2 * 63`. I can read the newer half backwards straight from the window. One unaligned load at `p - 2` picks up the pairs newest-k-1 and newest-k, in ascending order. A single `_mm256_permute2f128_pd` with immediate 1 swaps the halves, so newest-k lands in the low lane, where tap k expects it. On AVX-512 I load at `p - 6` and reverse the four 128-bit blocks with `_mm512_shuffle_f64x2` and `_MM_SHUFFLE(0, 1, 2, 3)`. Each lane then still holds exactly the taps it held before, so the four partial sums and the final reduction are unchanged, and the result should be identical bit for bit. I could use `_mm256_permute4x64_pd` instead, but a 128-bit lane swap is all that is needed, and `permute2f128` is plain AVX. I also no longer need `recentPairs`. `twoTaps` can serve the first two registers too, so the special first iteration goes away.

Bounds need care. The highest read is the first tap: `newest - 2` through `newest + 1`, which is doubles 124..127 from `oldest`, the end of the window. The lowest read comes at k = 30 on AVX2 and k = 28 on AVX-512. Both start at `oldest + 64`, pair 32, and pair 32 pairs up with pair 31 from the oldest side. So the two halves meet without overlap and nothing reads outside the 128 doubles. This only holds if the window is contiguous from `oldest` for 64 pairs. I still need to confirm how the caller lays it out. I also need to check how the newest pairs are written there. A full-width load spanning the two newest pairs could meet the same forwarding limit the old comment describes, so that is worth measuring.

The signature loses `reversed` in both files. Every call site has to drop the argument, and whatever code fills and maintains the mirrored buffer can go, along with its storage. Any dispatch table or function-pointer type that names the three-argument form needs updating too. It is probably worth checking whether the scalar path also used the reversed copy.

A test should compare both kernels against the scalar two-lane loop for exact equality. The window should hold distinct, asymmetric values per pair, because symmetric data would hide a wrong lane order. The window should also sit at several alignments. Placing it flush against a guard region, or running under a bounds checker, would confirm that nothing is read past pair 63 or before `oldest`.